The settings files groups.txt and Secgroups.txt are trusted too much when they are read. If a list's count is damaged, for example a huge number with no entries behind it, or a file is far larger than the format could ever hold, the loaded settings can grow without limit and the exit save can write back a much bigger file. What is wanted: no list ever holds more than 100 entries, a damaged count does not inflate the file on exit, an oversized file is kept exactly as it is, and whatever valid content sits within the bound is still used.

Right now the group settings probably take the count on each list at face value. In the default fixtures every list starts with -1 followed by an empty string. If that -1 becomes 32767, the loader likely tries to build that many entries, or walks far past the data that is really there. The exit save then writes all of them, so one damaged number makes the file much larger every time the console closes. A file that is megabytes long is probably read in full as well. Neither case can come from a file the console wrote itself.

The fix belongs in the loading side of GroupConfig and ConfigStores. Each list should be capped at 100 entries. A count that is larger than the entries behind it should be treated as damage. The file should only be read up to a bound that fits the real format. I prefer bounding the read and the count over rejecting the whole file. The earlier test already says a file that could not be read is not replaced by defaults, and I want the same spirit here: a damaged file should not be thrown away or overwritten with something bigger. The huge file in particular should be left byte-for-byte as it is after exit, not truncated by a save. Secgroups.txt goes through the same path, so it needs the same limits. I still need to check where the exit save decides whether a file was loaded cleanly enough to be rewritten.

The test should cover three cases. The first is every count set to 32767 in groups.txt. The second is the same in Secgroups.txt. The third is groups_example.txt followed by 3 MB of filler. In each case, every one of the GroupConfig::kKeyLists lists in both stores holds at most 100 entries. After unloadForExit, a file with a damaged count is at most twice its input size, and the huge file keeps its original size. A separate check loads the huge file again and compares the saved groups with those of a GroupConfig loaded from the clean example. That pins down that the part within the bound still counts and is not dropped along with the damage.